Long audio edits such as gain, fades, gain ramps, peak normalizing (whole-content or per-channel), inverting, silencing, DC removal, reversing and remixing run to completion with no sign of how far they have got and no way to stop them. On long recordings this leaves the UI unable to show progress and the user unable to back out of a slow operation. Each of these operations should accept an optional progress callback. It should be called with rising fractions that end at exactly 1.0. When the callback returns false, the operation should stop with a cancellation error. Passing no callback should give the same result as before.

Today the processing functions such as applyingGain, applyingFade, normalizingPeak, removingDCOffset, reversed and remixed take content, a range and a channel selection, then return the new content. They have nothing to report through and nothing to stop on. The table-based operations go through applyingTable, and that calls content.transformedConcurrently in 65536-frame chunks. The measuring passes walk the content with forEachChunk in 32768-frame chunks. Both are natural places to report progress. So I'm adding a trailing ProcessingProgress argument, a callable that takes a fraction and returns whether to continue. I'm threading it through to those loops.

In the serial passes I report frames done over the range count, with a floor of one to avoid dividing by zero, and throw CancellationError when the callback returns false. For the concurrent transform, the callback goes into transformedConcurrently itself, which probably needs its own reporting per block; I should check that. Some operations have two phases. Normalizing measures the peak first and then applies gain, and DC removal sums the channels first and then subtracts. Instead of giving each phase its own 0-to-1 run, I'll wrap the callback in a small helper that maps each phase's fraction to offset plus share times fraction. That keeps the whole sequence rising and ending at 1.0. For reversing I'll report after a batch of chunks rather than after every one, so the callback isn't called an excessive number of times. Cancellation has to work by throwing, because the functions return content by value.

Edge cases to watch. A default-constructed progress must cost nothing and change nothing, so the partial-progress helper returns an empty function when it gets one. The final report must be exactly 1.0 even when the range doesn't divide into chunks evenly. Cancelling at the very first report must stop right there and make no further calls. Other callers, such as applyingEnvelopes and the document layer, probably need the same argument; the envelope path does.

The test builds a two-channel content of forty 65536-frame segments of noise. That is enough chunks that every operation should report more than once. The range is trimmed by 1000 frames at each end so that partial first and last chunks are exercised. For each operation I check at least two reports, a sorted sequence, a last value of 1.0 to within four ULPs, and output identical to a run with no callback. Then I check that a callback returning false on its first call throws CancellationError after exactly one call.